The DXF export tests leave scratch directories under the system temp folder with fixed names. If a test fails or stops early, its output stays there. Two runs of the suite at once, or a leftover folder from an earlier run, can also collide. These tests should each get their own temporary directory that is always cleaned up, even on failure. They also need to keep compiling and checking the same things now that the live-entity check in the entity code is reached through an entity-list view, and no longer through a free-standing helper.

Today three tests in this file build a directory from fs::temp_directory_path() plus a fixed name. They call fs::remove_all on it at the start, create it, and call remove_all again on the last line. The three are the image export test, the every-version-and-mode test, and the corpus test. The last-line cleanup never runs if a fatal assertion returns early. In the corpus test, ASSERT_FALSE(files.empty()) sits just before the ezdxf check and the cleanup, so a failure there leaves the folder behind. A fixed name also means two concurrent runs share one folder and can delete each other's output.

The test support code already offers a TempDir, which the sibling ToDxf fixture is switching to as test::TempDir. So I use it in each test: a local `TempDir tmp;` and `dir` or `out` set from tmp.path(). Its destructor does the cleanup however the test exits. I drop the leading remove_all, the create_directories of the root, and the trailing remove_all. The image test still needs its `img` subfolder, so that create_directories call stays. I don't try to keep the fixed names for easier debugging. The whole point is to stop sharing and to stop leaking. I assume TempDir creates the directory itself, since the ToDxf fixture writes into tmp_.path() without creating it. I'd still check that before relying on it.

The second issue is the live-entry check. ExpectedKinds in the corpus test skips dead entries with IsLiveEntry(e, d). Elsewhere that helper is being replaced by a list view from jww/entity_list.h, queried as ListOf(d).IsLive(e). The renderer, point removal, summary counting and the consistency helpers all move to it. So this file includes jww/entity_list.h and calls ListOf(d).IsLive(e) in the same spot. The rest of ExpectedKinds indexes the per-kind arrays with e.EntNo after the check. That stays correct as long as IsLive keeps the old contract: the type is known and the index is in range of that kind's array. The other callers lean on the same guarantee, for example the summary code reads l.ten[EntNo] right after the check. I should confirm IsLive still rejects kEntNone, which point removal uses to mark entries as removed. Otherwise the expected counts would include removed points.

Nothing else in this file should change. The expected counts and written counts are compared as before, and the ezdxf cleanliness check gets the same list of paths. Only the paths now point into a per-test folder.

For testing, the existing tests are enough once they pass. The image test still checks the 4×2 PNG's size and that no TEXT fallback appears. The version/mode matrix and the corpus must still read cleanly. The corpus counts must still match, which shows ListOf(d).IsLive agrees with the old check. It's worth confirming that no jwwkit_dxf_export_* folders are left in the temp directory after a run, including a run where a test fails.